The schedule editor's sheet is nearly as tall as the screen and is centred over the main frame. When it opens, its top edge can land partway down the frame's menu bar. That leaves the top of the menu texts showing above the sheet and looks broken. The sheet should either cover the menu bar entirely or sit wholly below it, and it must stay on the screen.

Today CKAPTabDlg::RecalcLayout sizes the sheet to fit its pages, then calls CenterWindow. Centring a sheet almost the height of the screen over the frame puts its top a little below the frame's top. That can be inside the menu bar, between the caption and the client area, so the top of the menu items shows. After centring, I will find the main frame's menu bar on the screen. It runs from the window top plus the non-client height above the menu, which I get from AdjustWindowRectEx without a menu, down to the client top. If the sheet's top falls strictly inside that band and the sheet overlaps the bar horizontally, I move it. The preferred position is just below the bar, but only if the sheet's bottom then stays within SM_CYSCREEN. Otherwise I move it up to the bar's top so it covers the bar whole.

I skip this when there is no main window, when the sheet is the main window, when the frame has no menu, or when the frame is iconic. Moving it only vertically keeps the horizontal centring. The test opens the editor and measures the menu bar independently: it sends WM_NCHITTEST down the frame's centre column and collects the rows that return HTMENU. It then checks that the sheet either spans those rows or starts below them, and that it lies within the screen's height.